When the process that runs a compiler or model is killed, its child keeps running. It goes on writing into the model folder that the next run will use, and that run can then see a mixed or corrupted folder. Such a child should die with its parent. Separately, stopping a process group should work even after its leader has been reaped, so that nothing started inside the group survives the run.

Today ChildProcess forks. The child calls setpgid when NewProcessGroup is set, resets its signal mask and goes on, with nothing tying its life to the parent's. If the parent dies from SIGKILL, the compiler or model lives on and keeps writing into the model folder. So I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL right after fork. There is a race: the parent can die between fork and prctl, and then the request never fires. To cover it I record getpid() before the fork, and the child compares getppid() against that value after prctl, calling _exit(127) if they differ. I'm probably fine calling prctl and getppid here, since they look async-signal-safe enough for the post-fork window. I expect PDEATHSIG to follow the thread that forked rather than the whole process, and RunModel runs on worker threads, so I still need to look at whether a spawning thread can exit early.

Kill() currently returns as soon as reaped_ is set. That leaves grandchildren alive in the group after the leader is gone. A group id isn't reused while any member exists, so kill(-pid_, SIGKILL) stays correct after reaping. Only the single-pid path still needs the reaped_ guard, because that pid could be reused. A test should kill the parent and check that the child goes, and should check that a group member left behind by a reaped leader is gone after Kill().